ASCII case folding is written out several times across the project. The keyword table header has its own `fold_ascii`, and the CLI, the syntax/language code and the ini reader each keep a private `fold` or `lower` helper. All of them should share one ASCII-only folding that behaves the same on every platform and locale, so the copies cannot drift apart and new code has an obvious one to use.

Today the keyword table header declares `fold_ascii` as a constexpr that maps 'A'–'Z' to lower case and leaves every other byte alone. This file uses it in three places: to build the constexpr `FoldTables::ascii` table, in `compare_case_insensitive`, and to fold key bytes in place in `build_keyword_table` when the table is not case sensitive. Other modules define their own char-based equivalents. The plan is to move folding into a common text header, `text/ascii.h`, with `ascii_lower`, and to drop `fold_ascii` from the keyword header. So this file needs that include and the three call sites renamed. The new function has to keep the exact semantics: only A–Z change, bytes of 128 and above pass through, and it must stay constexpr or the `FoldTables` constructor stops compiling. Some other callers pass plain `char`, so `ascii_lower` probably needs a char overload too. I would rather keep one name for both byte types than keep per-file copies.

The comment on `detail::fold_ascii8` describes itself in terms of the byte-wise function, so it should name `ascii_lower` instead. The header also pulls in the text header, which keeps code that only includes the keyword header compiling. A test should pin down that folding changes only A–Z, including the bytes just outside that range ('@', '[') and high bytes. It should also check that `fold_ascii8` still agrees with `ascii_lower` on every byte, and that case-insensitive comparison and keyword lookup give the same results as before.